Today the syndicate's printed report shows only prizes, money played and the balance. It leaves out the tax withheld and the net amount. It does not list which draws won. When a winning draw's amount is still unknown, the negative balance is painted red as though it were a final loss. The report should show gross, withholding and net, and list the winning draws with "pendiente" for an unknown amount. While anything is pending, the figures should read as provisional and not as red losses.

At present the report database has a Ganancias table with Premios, Jugado, Balance, SinImporte and Jugados. `renderiza` feeds those to the template and sets Negativo whenever the balance is below zero, both for the totals and for each member. So a syndicate whose prize amount has not been published yet looks as though it lost money, and nothing records the tax withheld, the net, the Joker figure or the individual winning draws. I will add Joker, Retencion, Neto and Pendientes to the Ganancias row and a new Premiados table holding date, categories, Joker and amount. An unknown amount is kept as -1 in memory and stored as NULL. `escribeGanancias` takes the winning-draw list and rewrites that table inside the same transaction. `lee` reads everything back. In `renderiza`, "provisional" means pendientes greater than 0. It hides the red for the totals and for each member, and it adds a singular/plural pending sentence. The shipped template has to change too, and a user's untouched older copy should be replaced while an edited one is kept.

In this test I want the full round trip through the database and the shipped report. I pass a pending draw and a draw of two fifth-category prizes with a Joker reintegro, worth 12,00 €, and I check that the FilaGanancias and Premiados rows compare equal after reading. The test then checks the rendered euro figures, the "Retención provisional" and "Balance provisional" labels, the text "1 premio de importe pendiente", the exact table cells including "pendiente", and that the red colour is absent despite the -5000 balance.